The compiler does not write a useful map file beside a compiled program. Today the code generator learns only the name and source file of a global or static-local data symbol. It never learns where that symbol is stored, where function parameters and autos sit on the frame, where each compiled function's code begins and ends, or which functions it calls. A map should list all of this so that users can find program data, functions and call relationships by address.

Right now the codegen interface's AddMapDataSymbol takes only a name and a file. The declaration side calls it for globals and for static locals, the latter prefixed with the function name, but not for file-level statics. A map writer needs storage details, and that one signature carries none. So I'm passing the SymbolRecord by reference. I only forward-declare it in this header, which keeps the interface from pulling in the symbol table. I'm also adding AddMapFrameSymbol, which carries the frame offset and whether the frame is addressed through IX or SP, plus MapFunctionBegins/MapFunctionEnds, which mark the current code address, and MapCallsFunction for call edges.

Every hook gets a default that does nothing, so that codegens that don't care compile unchanged. The test double that overrides AddMapDataSymbol must take the new parameter. The real codegen forwards these calls to the map reporting functions. File-level statics should now count as data too. BeginByteRoadPass should open the map for the program, and for a BIOS compile only empty it. A test should compile a small program and check the written map: its header line, the labels with their addresses and source lines, and the macro section.